The resource cache is one process-wide singleton. Every run, window and test shares it and has to remember to clear it. Each conversion run should own its cache, shared only by that run's workers. Then runs and tests stay isolated and don't depend on a global reset.

Today TkvResourceCache::Shared() hands out a function-local static. The console Run() and the window's search() call ClearWebAddresses() on it at the start of each run. Tests call Clear() in SetUp, and the benchmark does the same before each run. So cached state leaks across anything in the process unless someone remembers to reset it. I'll remove Shared() and make the cache an ordinary object held per run. The console creates a fresh engine-parts object each Run(), and the window keeps its own and clears web addresses there. The parts are passed into TkvConvertor::CreateChain, and TkvMhtMessage takes the cache pointers directly. The class comment needs rewording from "process-wide" to a run's cache. Its file-stamp and LRU behaviour stays as it is.

Every caller of Shared() must move to explicit instances, or the build breaks. That includes tests, which should hold their own TkvResourceCache and TkvCssReferenceCache members. Passing null caches has to keep working. A test should pin down three things: converting with nothing cached, with a fresh cache, and with a warmed cache all give identical archives. The existing count test should then read the fixture's own cache, not the global one.